In the cash box movement entry form, the "Açıklama" (description) field makes the user type every description out in full, even when the same text was used before for that box. The field should offer the box's earlier descriptions as the user types, and Tab or Enter should take the highlighted one. This saves repeated typing and keeps descriptions consistent.

Today DBEdit3 is a plain bound line edit over the movement's Aciklama field. Nothing suggests earlier text. I want a completer on that edit, backed by a QStringListModel that I refill from the database each time textEdited fires. The offers are limited to the box the movement belongs to. Using textEdited rather than textChanged keeps programmatic updates from triggering a lookup. I choose unfiltered popup mode because the lookup query does the matching, not the completer. When no box is set or nothing matches, the popup hides.

Taking an offer writes it into the edit with selectAll plus insert, as if the user typed it, so the binding sees it the same way it sees typing. A m_takingDescription flag stops that insert from starting a fresh lookup. QCompleter's popup already treats Tab like Enter by default, yet I filter the popup's key presses and treat Tab like Enter when a row is current. A test should confirm that Tab takes the first offer, that a box with no history shows no popup, and that taking an offer does not reopen the list.